In a timed game the time bar is the only thing that changes on screen while the board is at rest, yet updating it costs far too much. The last-ten-seconds warning pulse marks the whole view as needing display, so the entire scene is redrawn for each pulse. A progress update gives no sign that its pixels have to reach the window. A resting timed game should only refresh the bar's own pixels once a second, and the warning pulse should keep animating without redrawing the scene.

Today, `drawView` calls `timeBar_.showProgress` when `kPuzzleProgressChanged` is set and ignores what it returns. `showTimeWarning` calls `setNeedsDisplay()` whenever `followWarning` reports a change. That second path makes `presentChanges` redraw and present the whole scene for each pulse step, even though only the bar moved. For progress, nothing here takes care that the bar's new pixels are presented. They probably reach the screen only when something else causes a present. The bar is a widget drawn over the scene, so its change can be shown on its own.

I plan to keep a per-tick `timeBarChanged_` flag. It gets set when `showProgress` or `followWarning` returns true. Then, in `drawView`, a small `presentTimeBarChange` step clears the flag and calls `windowPresentArea` with the bar's bounds converted to window coordinates. This is better than reusing `setNeedsDisplay` or `presentChanges`, because those go through the scene's damage tracking and redraw the board. Here the scene has not changed at all.

The pulse still needs frames to keep coming. `rest_.afterTick` is told there is nothing to draw when no draws happened and `frameAsked_` is false. So while the bar pulses I set `frameAsked_`, and its comment in the class declaration has to say so too. `timeBarChanged_` and the declaration of the new method also go there.

There are a few edge cases. `timeBar_.bar()` may return null, so I check it. When `unseenFrames` is nonzero I skip the partial present, probably because a full present is still pending and will include the bar. The flag is cleared in both cases so it cannot pile up. If `showTimeWarning` runs after the present step within a tick, the flag simply waits for the next tick, which seems fine but deserves a look.

A test should pin down three things. A once-a-second progress change while the board is at rest presents only the bar's rectangle and draws no scene. The warning pulse keeps the animation timer running without a full redraw. A missing bar causes no present and no crash.